The register's backup and repair code still talks to SQLite's C API directly: backups drive the online page copy by hand, and repair prepares, binds and steps raw statements. Each place handles busy waits, errors and cleanup its own way, and the error texts do not reach the connection's usual failure record. I want both to use only our SQLite connection and statement wrappers, with busy waiting and failures handled in one place, so that backups and repair report errors the same way as the rest of the data layer.

Right now the backup module calls sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish itself. It retries up to kBusyRetries times on SQLITE_BUSY or SQLITE_LOCKED with QThread::msleep, and it ignores what sqlite3_backup_finish returns. The repair module prepares statements with sqlite3_prepare_v2, counts columns with sqlite3_column_count, and pulls errors from sqlite3_errmsg. The reason is that Connection cannot run an online backup, and Statement does not expose its column count or the text after the first statement. Repair needs that leftover text to refuse schema entries that hide a second statement.

I will give Connection a page-copy operation that takes a small options struct: pages per step, with -1 meaning all at once, a number of busy retries, a pause in milliseconds, and an optional carryOn callback checked after each successful step. It returns Done, Stopped or Failed. I am not writing a backup helper in each caller, because both callers and any later progress-reporting copy need the same busy handling. When the step loop ends in SQLITE_DONE, I take the result from sqlite3_backup_finish, because finish can report a late error. Failures are recorded on the target with fail(), passing the primary code (result & 0xff) and the extended code, so callers can read failure()->text. A missing handle on either side returns Failed straight away. A failed init takes its message from the target handle.

For Statement I will pass &tail to sqlite3_prepare_v2 and store the remainder as a string_view into the caller's text. That view is only valid while that text is alive. I will also add columnCount(). Text with only blanks or a comment prepares without error but gives a null stmt_, which holdsStatement() reports.

Tests should check:
- a copy from a database under a write lock ends in Failed once the retries run out, with the error text on the target;
- a carryOn that returns false yields Stopped;
- for "CREATE TABLE t(x); DROP TABLE t", rest() is non-empty.